The plugin editor has no way for users to choose whether loaded IR files get sample-rate conversion or keep their channel matrix. I want a small options group in the header, next to the mode selector, holding these two toggles. The layout test must cover where they appear.

The layout test OpensAtTheSmallestSizeWithEveryControlInItsPlace lists every named component with its expected x, y, width and height at the editor's minimum size. The header row holds PackButton, ResetButton and RescanButton at x 934, and ModeGroup at 779 with ModeSelector inside it. The new toggles need to live in the editor, so I'm adding a FilesGroup of the same 150 by 45 size as ModeGroup, placed at 624. That leaves a 5-pixel gap between the groups. Inside it go ConvertRatesButton and KeepMatrixButton, each 140 by 17, stacked at y 31 and 47. Mirroring the ModeGroup geometry keeps the header visually uniform. It is better than squeezing the toggles into ModeGroup, which already holds the 135-wide selector.

The editor's constructor and resized code have to create and position these components with exactly these names and bounds. The backing parameters or state probably need a look too. The test should pin the exact rectangles at the smallest size. That way any later shift of the header row, or overlap with DirChooser below at y 71, gets caught. Both toggle bottoms stay within the group's 21-to-66 span.